The headless graphics backend's message box handler is documented only as a source of answers. On a real window, a modal box runs the host's timers and messages while it is up, so the editor can be closed underneath it. Tests need the headless backend's documentation to state that the handler may likewise close the editor, and what happens to its answer in that case, so they can exercise this path.

Today the comment on IGraphicsHeadless's message box support says only that an answer comes from the queue, then from mMessageBoxHandler, and otherwise falls back to OK or No. Nothing says when the handler runs or what it may do. A real window's message box is modal and keeps pumping the host's timers and messages while it shows. A host can therefore tear down the editor before the box returns, and plugin code that shows a box has to cope with coming back to a closed editor. The headless backend is where that case should be testable, and the handler is the natural hook: it runs while the box is "showing", so it can close the editor just as a host would. The contract has to be spelled out on the public member, because that is all a test author reads.

Whether the answer is really dropped when the handler closes the editor depends on the implementation of the message box call elsewhere in the file. That code still needs a look to confirm it checks for a closed editor after the handler returns and does not use the handler's result then. A test should close the editor from inside mMessageBoxHandler and return some answer. It should then check that the box is still recorded in GetMessageBoxes, that the call does not crash or touch freed state, and that the handler's answer is not delivered.